The throughput benchmark only measures our file transfer and the plain TCP copy over loopback. Loopback has no real link between two hosts, so it says little about how the transfer and the user-interface thread's CPU share behave on an actual network path. I want the same comparison (both raw-copy block sizes and the list transfer, same 1 GiB file, same counters) also run between two separate network namespaces joined by veth. Those runs need root. Without it they should be skipped with a clear reason, and the loopback runs should still work as they do today.

Right now BM_ListTransfer builds two Rooms. Each sets its local address to 127.0.0.9 and adds the peer at kLoopback. The send list's listener is configured on kLoopback, and BM_RawCopy binds its listener to kLoopback too. Everything runs in the benchmark process's own namespace. The numbers therefore come from a path with no device in between. That matters because the pacing of progress messages is aimed at keeping the user-interface thread from taking a core away from the transfer on a fast link, and ui_cpu on loopback alone is a thin basis for judging that.

To get two hosts I use a network lab helper that creates namespaces joined by veth, test::NetLab::Create(2, 63, &why), and hands out per-host addresses through Address(1) and Address(2). The main constraint is where sockets end up. A socket belongs to the namespace of the thread that creates it, and a new thread starts in its creator's namespace. So I enter host 1 only around sendList.Start(0), which makes the listener, and around the raw listener's ::socket. I enter host 2 around receiveList.Start, which starts the receiving worker's thread, and around the raw client socket. I leave immediately after each. That way the pumping thread spends its measured time back in its own namespace. The listener socket keeps host 1 after it is bound, so the raw accept thread started later can still use it.

I could have gone the other way and moved the whole benchmark thread into a namespace, or written separate veth benchmarks. I don't want either. I pass a small Link value carrying the sender address, the receiver address and an optional lab pointer. Enter and Leave do nothing when the pointer is null, so loopback is simply a default Link and the existing code paths stay shared. The bodies become ListTransfer and RawCopy taking a Link, and thin BM_ wrappers pick loopback or veth. The Room constructor takes its own address and its peer's address instead of hard-coding them. The SendFileList config uses link.sender, and the raw bind uses link.sender as well.

The lab is built once per run, held in function statics, and its failure text is kept. Without root, each veth benchmark then skips with that reason instead of failing, and it does not retry creation every time. If entering a host fails in ListTransfer, or before the raw listener is made, I skip with "cannot enter host N". The client-side Enter(2) in RawCopy runs inside the timed section while the sender thread is already running. I don't check its result there, which probably deserves another look. The ConnectSetting in Room still says 127.0.0.1 with a 255.0.0.0 mask. Since the chat socket stays closed and the offer is passed over directly, that probably does no harm, but I should confirm the session never relies on it.

The veth registrations mirror the loopback ones: raw copy with block arguments 4096 and 65536, manual time, three iterations, milliseconds, and the list transfer the same. This keeps results side by side in one run. The header comment needs to mention the veth runs and that they need root.

The progress-pacing test that goes with this checks the final "100%" row, a bound on the number of updates, and the file contents. The benchmark itself should be checked in two ways. As non-root, the veth entries must report the skip reason while loopback numbers still come out. As root, bytes_per_second and ui_cpu must appear for all six entries.